Guidance sometimes misjudges which way the car is going and says the wrong things. It flags "driving against the route" from the heading of the drawn car even when the receiver reports a true course. At a new route's start it always puts a car driving back past that start at the start. After a route edit it reports the car at the route's end instead of "not known yet". Near a turn it speaks two warnings a second or two apart. A phrase that plays while the car moves does not use up the warnings it overlaps. Restarting the demo drive leaves an extra change registration. Each of these confuses drivers.

Today the backward-move check uses only the heading and speed of the car passed to start and onPosition. The test rows pin a wide tolerance. With the route at 90 degrees, a car at 253 raises BackwardMove and one at 251 does not, and at 5.0 m/s nothing is raised at all. When the car shown is wrong, that is the wrong input. The tracker can snap a far-off fix onto a road beside the route and draw the car along it, while the receiver's own course says the car is going the route's way. The same fault shows at a new route's start. For a route that runs to a junction 60 m ahead and then back past the start, a car found half a metre behind the start is always placed on part 0. That is right for a car going the route's way and wrong for one driving back, which then looks as if it drives against the route.

I want guidance to take the receiver's course as an optional input, through a setCourse call that takes an optional float. When the course is set, it alone decides. When it is empty, the current heading rule stays, because not every fix carries a course. For the backward check I am pinning a tighter boundary on the course. A course of 181 against a route of 90 raises, and 180 does not. A course of 90 clears a car drawn at 270. For the start, the course picks the part: course 270 with heading 90 goes to part 1, course 90 with heading 270 goes to part 0. In all four start rows, Started and Start are still the only events.

A position at the end of the route after an edit is ambiguous, because it reads like arrival. I would rather have guidance say plainly that it has no place yet, through positionKnown, which is false after an edit and true once a fix is placed again. Every caller that reads position has to check it first. In the handler that is the car the map draws, the route roads handed to the tracker, and gapToNextManoeuvre through maneuverKnown. I still need to go over any other readers.

For the warnings, the problem case is a short stretch of 60 m between a turn and the next manoeuvre. The warning said on passing the turn and the next manoeuvre's own warning came almost together. Within a phrase's reach, only one should be said: the exit's, or the roundabout's, which names its exit. The existing table gains a third manoeuvre, so the build grows to five parts, and the old rows keep third = 0. The demo drive follows from this and now hears one warning inside the roundabout, not two.

Guidance also needs to be told how far a phrase spoken outside the warnings carries, through maneuverAnnounced with the metres spoken. The warnings due by the phrase's end are then spent. With 0 or 50 m the 35 m warning is still said. With 70 m, which reaches past it, nothing more is said. Separately, restarting three times should leave one change flag registered, not two, so the old registration must be dropped on restart.

Beyond this file, the handler should refuse a rebuilt route that turns the car round in its first phrase when the car goes the route's way. It also has to make the first words "Starting the route" even when the first fixes are far off. Those are covered by their own tests. The tests here pin the course-over-heading rule and its boundary, the unknown position after edits, a single warning in short gaps, and warnings spent by a phrase.